Building with GCC 12 and optimisation on now emits a warning inside ApplyAll, in the loop that reads each level's threshold from the panel as an optional. The build should be warning-free again. Faults reported and thresholds applied must stay exactly the same, including the "missing" case and the comparison against typed or fixed values.

ApplyAll walks every level up to s.model.levels. For each one it takes the panel's value from options.itemThresholds as a std::optional<double>, falling back to nullopt past the end of the vector. It then tests it and dereferences it when it compares against the typed or fixed value, when it formats the fault text, and again through value_or when it pushes the threshold. GCC 12's optimiser warns about this optional pattern. The logic is not wrong; the compiler's flow analysis trips on it. I could silence the warning with a pragma, but splitting the optional into a plain hasShown flag and a double shown, defaulting to 0.0, removes the cause. The same approach is being used for the string concatenation warning elsewhere, and a short comment will say why the form is unusual.

Behaviour has to match the old code exactly. A missing value, whether the row is past the vector or holds nullopt, still reports "missing". A present value that is neither typed nor fixed is still faulted when !(shown >= 0), so NaN is still caught. The pushed threshold is own when known, otherwise shown, which is 0.0 when missing, the same as value_or(0). Tests should pin the fault text for a missing row, a NaN or negative row, and a mismatch with a typed row, plus the thresholds handed to s.model.ApplyAll.